Editing in a document whose minimal width still fits inside the layout area triggers a full reformat of the whole document whenever that minimal width changes. Examples are typing, deleting, inserting, and undo. Only the edited paragraphs should be laid out again unless the document's actual widths change.

Today ReformatAfterEdit decides on a whole-document format by comparing CalculateMinDocWidth against MinDocWidth. Undo's Perform does the same. TypeText, InsertItemAtCaret, and FinishTextInsertion compare a paragraph's or range's minimal width with MinDocWidth using >. DeleteCharBackward uses >=. But SetWidths sets DocumentWidth to the largest of the area, MinDocWidth, and the minimum text width, and derives TextWidth from that. So while the minimal width stays within the area, a change to it moves no line breaks in other paragraphs. The full format is wasted work.

I'll pull the width computation out of SetWidths so it can be evaluated for a candidate minimal width without touching state. Then I'll add two public checks. The first is a "widens" test for an edited range's width. The second is a "changes" test for a remeasured whole-document width. When the widths stay the same, MinDocWidth quietly takes the new value so it stays accurate. The header comment on ReformatAfterEdit needs to reflect this. Every caller should switch to these checks, including undo. Tests should pin three things. A wider word inside the area reformats only the paragraph and updates MinDocWidth. Exceeding the area triggers a full format. Shrinking the widest piece back below the area with rpoClientTextWidth or a max text width still changes the widths.